The TD700_File companion program ignores a file handed to it on the command line. As a result, a file manager cannot open a .CFG parameter file or a .TDD data file by launching the program with it. The program should open such a file in the right window once it starts, and it should refuse anything else with a message.

There are two further problems. The version shown by --version is a hard-coded string rather than the program's real version text. The Help menu and F1 are not backed by a guide available in every window from startup.

At present main sets the application version from a literal "5.4.1". It relies on QCommandLineParser's built-in addVersionOption, which prints only the application name and that string. Besides help and version, the parser declares only the named options home, demo, open and report. Any bare argument such as a file path is accepted and then dropped, so "open with" from a file manager does nothing. On the help side, the main window's mHelpHelp currently falls through to openDocument, which looks for a .chm that the DocumentLauncher is losing.

My plan has three parts. First, I will take the version from ProgramVersion() so it comes from one place, and I will replace addVersionOption with my own -v/--version option that writes VersionText for "TD700_File" and returns 0. I am not keeping the built-in option because it can only print name plus version, and I want the richer text. Second, I will declare a positional FILE argument so that --help documents it. After the window exists, I will queue openFile on the first positional argument with a zero-delay singleShot, in the same way demo and open queue togglePort, so the window is shown before any dialog appears. Extra arguments beyond the first are ignored. Third, I will construct a HelpCentre in main after the version check and before the window is built. That way F1 and the Help menu work in every window, and the version path does not pay for it. frmTD_Main::help() falls back to its own instance when no program-wide one exists, which probably covers tests that build the window alone.

Other work follows from this. frmTD_Main needs openFile, which dispatches .CFG and .TDD and refuses other types. openLaterWindow needs to take an optional file, and the Help menu needs openManual. Tests should pin down that --version prints VersionText and exits 0. They should also check that a .CFG or .TDD argument reaches openFile, that an unknown extension produces the refusal message, and that running with no FILE leaves startup as it is now.